Every lint check on CheckPath and FreeSpace entries has to deal with the blanks around an entry by itself. Some checks strip them before quoting the entry. The token check works out the distance to the first non-blank byte so its column fits the entry's column. The number check strips its own copy. The result only agrees because each check remembers to do the same thing, and a new check can easily quote " foo ;1" with its blanks or report a column that is off. I want the entry's text to come already trimmed at both ends, so every check quotes and counts from the same place. SETUP.EXE's reading of the entry must not change.

Right now `ExplainEntry` stores the raw slice between the separators in `CheckEntry::written`. It counts the leading blanks only to set `column`, which its header comment calls the first byte past blanks. The lint side then makes up for the untrimmed text three ways. `Stripped()` copies and trims it for the KC105, KC205 and KC206 messages. `NumberProblem` trims its own copy before looking for the ';'. `LintTokens` subtracts `find_first_not_of(' ')` from the word's position so the KC208 column is relative to the entry's column. These all describe one fact, and that fact belongs in the entry.

So I will trim once, in `ExplainEntry`, with `StripBoth` (which means including the text header there), and change the `written` comment to say it has no blanks at its ends. Then the lint functions can use `entry.written` directly. `Stripped()` is no longer needed, `NumberProblem` can take a const reference instead of a copy, and KC208 can use the found position as it is. The other option, keeping `written` raw and adding a second trimmed field, would leave two texts that can drift apart, so I won't do that.

The one thing that must stay raw is what goes to `CheckOfEntry`. That is SETUP.EXE's parse, and blanks may matter to it, so I keep the untrimmed slice in a local and pass that. `column` is still computed from the raw leading blanks. KC208 columns do not move, because a token holds no spaces and so is found at the same place, shifted only by the leading blanks that the old code subtracted. The `npos` fallback to 0 stays. An entry made only of blanks trims to empty, which is what `Stripped()` gave before, so the KC105 quote is unchanged. `NumberProblem`'s offset was already relative to the trimmed text, so it keeps its meaning. Any other reader of `written` outside this file still needs a look, in case it relied on the blanks.

Tests should pin down a few things. An entry with blanks on both sides should be quoted without them in KC105, KC205 and KC206. A mistyped token after leading blanks should give the same KC208 column as before. A number problem should point at the same offset. An entry with blanks inside or around it should still be parsed by `CheckOfEntry` exactly as before, with the same check kind and `givesCheck` result.